The test file for the model-list probe has lines that run past the project's column limit. One is a case-table entry for a transport failure and another is a call to modelservice::read_model_list in the refused-list test. Other sources are being brought into the same formatting style. These lines should be reflowed to fit that style. Their meaning must not change, so the formatting check passes cleanly.

Two spots in the test are too wide. One is the case-table entry in ModelList whose input is unexpected("Could not resolve host: nowhere") and whose expected message is "transport: Could not resolve host: nowhere". The other is the read_model_list call in RefusedListKeepsTheAnswersFacts, where the long JSON answer and "cn-beijing" are aligned under the opening parenthesis. The companion source file is getting the same treatment: its includes are being sorted and its long statements broken. So the cause here is purely layout against the formatter's limit, not behaviour.

My plan is to wrap the table entry so the expected message sits on a continuation line, indented to line up inside the brace. For the call, I break right after the open parenthesis and put both arguments on one indented line. That is the formatter's own preferred shape, and it avoids a tall parameter-aligned block. I leave string contents, argument order and assertions byte-for-byte unchanged, so the tests pin down exactly what they did before. No other code needs to change for this file.